The button tests drive input with bare numbers: 1 for the left mouse button and 13 for Enter. Anyone reading them has to know the key-code table by heart to follow what each step simulates. The same pattern shows up across the input, edit and control tests. Each key passed to KeyDown and KeyUp should read as the key it stands for. Test behaviour should not change.

In the button tests, OWindow's KeyDown and KeyUp take the key as a plain int. The hover, press and focus test calls KeyDown(1, …) and KeyUp(1, …) to press and release the left mouse button. It then calls KeyDown(13, 0, 0) to hold Enter on the focused button. The missing-names test also presses with 1. The expectations only make sense once the reader knows that 1 is a mouse press and 13 is Return. The "Enter held shows the pressed look" message is the only hint in the file about 13.

The sibling test files are moving to the named codes in platform/KeyCodes.hpp, such as Key_LButton, Key_Return and Key_Tab. The event-code numbers are moving to the engine names in engine/ControlEvents.hpp. This file should follow the same pattern: include the key-code header and bring in Key_LButton and Key_Return with using-declarations, like the other tests do. I won't add local constants. A second table here could drift away from the platform one. The existing header is where the engine itself probably gets these values.

These names must keep exactly the values the tests pass today, 1 and 13. Otherwise the button would stop reacting and the pixel checks would fail. It's worth confirming in the header that both names are plain ints, so they still pass to the existing int parameter without casts. No assertion changes here: the colours, visibility check and messages all stay as they are. The tests should still pin down that a left press over the button shows the pressed look, and that a release outside leaves it focused.